Our RTF/plain-text round-trip fuzz target only checks the whole-document reader and writer. The import now reads and writes large documents paragraph by paragraph, and those paths have no fuzz coverage. They could drift from the whole-document behaviour and go unnoticed. The fuzzer should also check that this incremental path yields exactly the same paragraphs and exactly the same RTF text as the whole-document functions.

Today the fuzzer loads the input with LoadRtfOrText. It returns early on ERtfError. It then writes with WriteRtf, reads that output back, and checks both that the document matches and that writing it again gives the same bytes. The header promises that LoadRtfOrTextParagraphs hands over, in order, each paragraph of the document the readers would return. It also promises that an RtfStreamWriter fed note() for every paragraph, then write() for the same paragraphs, then finish() equals WriteRtf of a document made of those paragraphs. Both promises are exactly what the fuzzer can assert cheaply, so I extend it rather than write a separate target.

After the whole-document load succeeds, I collect the streamed paragraphs into a vector and abort if it differs from doc.paragraphs. Then I run the two passes of the stream writer over that vector and abort unless finish() equals the WriteRtf output. I place the streamed load after the try block on purpose. Inputs that throw ERtfError have already returned, and since both readers should fail on the same inputs, the streamed call probably never throws there. Plain-text line splitting (CR LF, CR, LF, and NULs between CR and LF) is the edge most worth exercising. I also update the header comment and include <vector>.